The chart printing tests check the printer that the print dialog picks in a separate test that changes nothing else, so a normal multi-copy job is never checked against a printer the user switched to. I want one print run that shows the chosen printer is kept and saved while three copies print within the margins, and that a failed page still abandons the job.

At the moment ThreeCopiesPrintThreePagesWithinTheMarginsAndAFailedPageAbandonsTheJob sets gLog.copies to 3 and checks the counts of dialogs, StartDoc, StartPage, EndPage, EndDoc and AbortDoc as 1, 1, 3, 3, 1, 0, along with the job name. ThePrinterTheDialogChoseIsKept sets gLog.replace, which probably makes the fake dialog switch to "Other printer", calls PrintChart once and checks only that SavedDevice() and gPrinterSettings.names match that printer. Because they are separate, no test shows that a printer switch and a full three-copy job work together. The persisted choice might also only be checked on a path that never prints pages.

I'm folding the replace setup and the two printer assertions into the three-copies test and renaming it ThreeCopiesOnTheChosenPrinterPrintWithinTheMarginsAndAFailedPageAbandonsTheJob. Then one PrintChart call has to keep "Other printer", write it to the saved device and the DEVNAMES, and still give the same 1, 1, 3, 3, 1, 0 counts and job-name prefix. The separate test goes away, and so does the stale comment listing the counters, because the vector comparison already names them. The rest of the test, including the margin and failed-page checks, stays as it is. I should make sure the fixture still restores the saved printer settings afterward, so the replaced printer does not leak into later tests.